Two things in the assignment messages read wrong. When a changed-bytes summary has exactly one byte left over, it says "and 1 more bytes". And when someone copies a setting name from the tree under a continuation page of a big group, such as "GROUP (2)" or "GROUP (2) (2)", the "did you mean" hint gives no useful suggestion. The hint should point to the real setting in the group itself, and counts should read correctly in the singular.

In AppendBytesText, the tail of the summary builds "and %1 more bytes up to byte" from the number of bytes past the ones listed. That count can be 1, which gives bad grammar. I'll route the count through Counted with the noun "more byte", the same helper I'm using for the byte and setting counts in the map, show and authoring messages. It probably gives "1 more byte" and "N more bytes", so those messages all read alike. A test should pin down the text for exactly one extra byte and for several.

The suggestion problem is that the tree spreads a group's settings past a full page onto "GROUP (2)", then "GROUP (2) (2)", and so on. Suggestions::nearest passes the query as typed to m_names->nearest. The setting paths only hold "GROUP\…", so a copied name sits far from every real path. I could teach the name index about continuation pages, but that is shared matching code. Normalising the query before the lookup stays local. WithoutContinuation takes the last backslash and strips every trailing " (2)" from the part before it, then rejoins the rest.

On edge cases: with no backslash, cut is -1 and the loop never runs, so the query comes back unchanged. Only the suffix right before the last separator is stripped. The change touches only the suggestion, never the lookup that decides whether a name is unknown, so a group truly named with " (2)" still resolves exactly. Tests should check that "GROUP (2) (2)\Name" suggests "GROUP\Name", and that names without a page suffix behave as before.